The add-to-basket dialog is still a Turkish class, Tstokayarinti, whose header lives under the catalogue area even though it belongs to the basket workflow. Readers of the basket code cannot tell what it is. Give it a descriptive English name that sits with the basket code. Callers and tests should keep working unchanged in behaviour.

This header declares BasketLines, which opens the add-to-basket dialog for a stock, new-products or campaign item or for an existing basket line. It forward-declares Tstokayarinti and takes one by reference in LoadStockPicture. The class is being renamed, and its header is moving to the basket folder, so the forward declaration and the parameter type have to follow. A forward declaration is still enough here, because the header only uses a reference. I also don't want to pull the dialog's header into every file that includes this one. Nothing else in this interface changes: the AddBasketLine and UpdateBasketLine signatures and the signals stay as they are.

Every file that includes the old catalogue header or names the class needs updating. That covers the implementation and the basket, home-tabs and reference-server tests that qobject_cast to the dialog. The reference-server test is also picking up the renamed proxy and main-window types. The widget member names barkod and adet stay as they are for now. There is no new behaviour to test. The existing tests that catch the modal dialog by its class only need to compile and pass under the new name.